Several test files each carry their own copy of the same file-probing helpers: reading a file's whole contents as a string and, in some, getting a file's inode. Keeping these copies in step is tedious and easy to get wrong. The tests should share one definition of each instead.

This test file defines contentsOf, which reads a file through platform::readFileBytes, and inodeOf, which calls ::stat and returns st_ino. Because of inodeOf it also includes sys/stat.h. At least four other test files repeat contentsOf word for word, and one of them repeats inodeOf too. I want one shared test header that all of them include. Each file then drops its local copy and its local sys/stat.h include. The preset-page editor test can also drop its platform/PlatformFiles.h include, since it probably used that only for readFileBytes.

The shared header has to declare these functions inline, or put them in a source file. Otherwise every test that includes it defines them again and the link breaks. The names and signatures must stay exactly as they are so that no call site changes. Files that use inodeOf will now get sys/stat.h only through the shared header, so I should check that it includes it. No new test is needed. It is enough that the test suite still builds and passes with every copy gone.